When the SMC driver refuses to write a key at all (kr=0xe00002cf), the daemon's error reply still blames missing root privilege. That sends users off to re-authorize for nothing. The daemon's reply should say the driver cannot write that key, and it should keep other refusals as they are today.

Right now SMCError::writeRejected turns every write failure into the same text: "写入被拒(kr=…)——普通用户权限不足，需 root/特权 helper". That is wrong for 0xE00002CF, the code the driver returns for a key it cannot write, such as a fan mode key. Running as root changes nothing in that case. I want the description to tell that code apart and end with "——此驱动不支持写入该键" instead. Its neighbours, 0xE00002CE, 0xE00002D0 and the generic 0xE00002C7, should keep the privilege text. The app picks its alert by searching the reply for "写入被拒", so it also needs a separate "此驱动不支持" marker and a warning that root will not help. The unsupported check probably has to run before the privilege check, because both texts contain "写入被拒".

In this daemon test, I inject an emulator write fault on F1Md with e00002cf after the other failures. Then "set 1 3000" must reply with exactly the new ERR text, and "quit" must still answer "OK bye". Other tests should check the CLI output for the same case and confirm F0Md stays "00".